At the moment SIGHUP just kills the daemon through the default signal action. It should make the daemon re-read its settings instead, including the debug log level in sys.hw.cfg.debug, and rescan the hardware. A device that appears without an event, such as a UART added with no uevent, should be picked up and logged at the new level. This has to work even when the SIGHUP arrives while a class script is still running, so the daemon must not drop or lose the signal.

Right now signal_handler sets stop_flag only for SIGINT and SIGTERM. Nothing installs a handler for SIGHUP, so it keeps its default action and the daemon dies with status 128 + SIGHUP. The core test checks exactly that, along with the absence of the clean-shutdown log line. To make HUP useful, I want the handler to set a second flag, reload_flag, and leave stop_flag alone. The main loop can then look at that flag at a safe point, re-read the settings, and do a full rescan. I prefer a flag over doing the work inside the handler, because the handler has to stay async-signal-safe, and because a HUP that arrives during a blocking class-script run has to wait until the script returns. The loop code that consumes reload_flag still needs a look, as does making sure the handler is actually installed for SIGHUP.

The unit test turns into a table: INT and TERM set only stop, HUP sets only reload, and USR1, PIPE, CHLD and 0 set neither. Both flags are reset for every row. The integration test starts at level 4 and blocks the class script until a release file appears. While it is blocked, the test sets debug to 7 and plugs a UART with no event, then sends HUP and releases the script. It then expects the debug-level "devpath added as a hwdev" line and status "inserted" for serial.1, and finally a clean stop returning 0.